When the game is installed in a folder the user cannot write to, following a web link from inside the game fails and reports a missing file, because the link shortcut cannot be written there. Links should open whether or not the program's folder is writable.

Today OpenWebLink deletes and then writes "temp.url" by bare name, so the file lands in the working directory. RunGame points that directory at the program's own folder. For an installed copy that folder is read-only, so WriteFileAtomically fails. The code then never calls g.platform->OpenLink and reports OpenLinkResult::FileNotFound. The log, settings, scores and saved game are all moving to the user's write folder through WritablePath, and this shortcut is another file the game writes, so it should follow the same rule. A separate temp-directory scheme just for this file would only be one more place to keep in step.

I build the path once and use it for both the delete and the atomic write, so the two cannot drift apart. The plain `shortcut` name stays, probably for the message text further down; I still need to check what it feeds. OpenLink receives the URL itself rather than the file path, so moving the file does not change what gets opened. When the write folder is empty, WritablePath returns the bare name and a writable install behaves as before. A test should check that, with a write folder set, the shortcut is written inside it and OpenLink is reached, and that with no write folder it still lands in the working directory.